The message pump still goes to the heap while it dispatches. Taking a posted message out of a thread's queue can free storage while the queue's lock is held. Dispatching due timers builds a heap-allocated list under that same lock on every pass. I want a thread that pumps posted messages and timer ticks in steady state to make no heap requests at all. That matters for threads such as a plugin editor's that pump often and must not touch the allocator. Every due timer must still tick exactly once per pass, however many are due.

Today takeMessage locks the thread's queue, copies the front of a std::deque and calls pop_front, which may release a block while the lock is held. dispatchDueTimers takes the lock, pushes every timer whose due time is at or before now into a std::vector, and then delivers them after the lock is released. It re-checks each one with takeTick, because a window procedure may set, kill or reset timers while ticks run. Both paths touch the heap on every pump. The messages side is handled by making queue.messages a ring that only grows. Popping from it frees nothing, and posting grows it with storage made outside the locks. Destroying a window and the bridge test then filter the ring with removeIf instead of std::erase_if. After that, takeMessage only needs to call pop.

For the timers, I could reserve a vector in the queue, but that only moves the allocation somewhere else. Instead I copy the due timers into a std::array of 16 on the stack and deliver that batch, then scan again. The loop continues only while a batch came back full. A tick that is taken moves its timer past now, and a killed timer disappears, so later scans find only the timers not yet seen. A scan that finds fewer than 16 ends the pass, and exactly 16 due costs one more empty scan. This termination depends on takeTick, or a reset made during a tick, always leaving a timer's due time past the captured now. I still need to check that in takeTick and in the set path against minimumElapse. Otherwise a timer could stay due without ever being taken, and the loop would never end.

A test should use the per-thread heap counter and pump posted messages after the ring has grown. It should also pump more than 16 due timers in one pass. It should expect zero heap requests on that thread, every timer ticking exactly once, and every message arriving in order.